When the search-languages screen is open in two tabs at once, each screen holds its own copy of the chosen languages. Switching a language on in one tab and another language on in the second tab leaves the stored list with only one of them, because each screen writes its own stale list. The other screen's switches and list also don't update until it is reopened. Every open screen should edit one live list. A change made anywhere should show at once on every screen, with nothing lost and no language listed twice.

Each SearchLanguagesController reads the user languages from UserSettings once, when it is built, and keeps them in m_userLanguages. In switchChanged it appends or removes the code in that private copy and writes the copy back. The per-language selected flags in the catalogue are shared across screens, so the switches partly agree with each other. The lists do not: a second screen built before the first screen's change still holds the old list, and its next write drops the first screen's choice. If a screen switches on a language that another screen already turned on, that code goes into its copy again and could be stored twice.

I'll fix this in two places. At the top of switchChanged I re-read the stored list before editing it, so an edit always starts from the latest state. On switch-on I append only if the code is missing, and otherwise report no list change. I also connect UserSettings::userLanguagesChanged to a handler. It takes the stored list when that differs from the copy, sets every catalogue flag from that list, and emits dataChanged for SelectedRole over all rows plus userLanguagesChanged. That way the other screen's switches and bindings refresh. The equality check matters: the screen that wrote the list gets the same notification and should not re-emit. A missing stored list, the optional being empty, is left alone.

The test opens two controllers on a list holding English. French goes on in the first and Spanish in the second. Both controllers and a fresh reader must then see English, French and Spanish. The first controller must emit at least two list changes and some row change. Turning French off on the second screen must clear it from the first screen's list and its switch. Turning Spanish on again from the first screen must leave it listed once.